The journal menu can make a backup of the journal, but there is no way to look at one afterwards. Users want to pick a backup file from the same menu and browse it, read only, in its own window, so they can check what a backup holds without touching the live journal.

Today this file has BackUpJournalFromMenu, which writes a backup of the shop folder's journal and shows a warning if that fails. Nothing reads a backup back. JournalWindow can probably already be built on any journal path, so I can reuse it rather than write a separate viewer. I plan two pieces. One asks for the file with QFileDialog::getOpenFileName, starting in the home folder and filtered to *.sqlite with an "All files" fallback, and does nothing if the user cancels. The other builds the window, so later code or a test can open a given path without the dialog.

The window gets WA_DeleteOnClose so each one frees itself when closed. Its title names the file and says "read only". It jumps to the latest day and is raised to the front. The title only claims read only, so I still need to check whether JournalWindow can write to whatever path it is given. In the entry point I add the "Open journal backup…" menu action next to "Back up journal…". A test should open a fixture backup and check the title and that the window shows.